A damaged profile file stays at its own path, so the next save writes over it and whatever could still be recovered from it is lost. The file should be moved aside under a name of its own beside it, never over another file. A failed save that leaves the file already holding the intended bytes should also not be reported as lost progress.

Today this profile file store can read, parse, list and delete files, but it cannot move a file out of the way. The file manager gains a rename that never replaces what lies at the new name and sets errno when it fails. I build on that with a `keepAside` helper. It tries "<name>.damaged", then ".damaged.2" up to `kMostKeptAside`, and returns the name it used. It moves to the next candidate only when errno is EEXIST. Any other error, such as EACCES from a folder the game can no longer write in or ENOTSUP from the base manager, stops the loop right away, and `std::strerror` fills `cause`. If every candidate name is taken, `cause` keeps its default text and the helper returns an empty string. I'd rather try a fixed, bounded set of names than timestamps, because the names stay predictable and the loop always ends.

I also add `holds`, which reads the file whole and compares it with the given bytes, marking nothing. The profile code uses it to decide whether a failed save lost anything. Tests should cover these cases: the first free suffix is chosen, existing .damaged files are left alone, an unrenamable folder stops at once with a cause, and all sixteen names taken gives an empty result.